The parallel directory search mishandles a start whose level is far deeper than anything listed so far, such as level 2147483647. Such a start cannot succeed, but it should simply fail the same way the serial search fails it. It must not grow internal state to that depth or touch entries that were never filled. The parallel search is supposed to answer every order of starts exactly as the serial one does.

Today `NoteListed` resizes `subdirs_` and `places_` to `level + 1` no matter what level arrives. A start at an absurd level makes it try to allocate an enormous vector. `ReadAhead` indexes `subdirs_[level]` with no bounds check, so a level beyond what was recorded reads past the end. A start deeper than one past the current walk cannot have a listed parent. It is a failed start and says nothing about the walk.

So in `NoteListed` I return early when `level > subdirs_.size()`. That keeps `level == subdirs_.size()`, which is the legitimate one-level-deeper step. In `ReadAhead` I return when `level >= subdirs_.size()`, since nothing was noted at that level to read ahead from. I prefer ignoring the start to clamping the level, because clamping would pretend the start belonged to the walk and could skew `places_`.

The test pins this down by adding `{2147483647, "A"}` into the existing scripted sequence, right after the missing entry. It checks that parallel answers still match serial, that the later starts behave normally, and that the descriptor count stays balanced.